Each stream rendering on a shared director keeps its own two-slot ring of source-cone boundary tensors and its own input buffer and binding. When several streams step through the same source frames, each one runs the hoisted source cone again for every frame, and memory for boundaries grows with the number of streams. I want streams on one director to share the boundary results, so a frame's cone runs once between them. On the CPU, the memory held should be bounded by how many runs can go at once, not by how many streams exist. Output must not change.

Today, `Renderer::Impl` owns a `ring` of two `Slot`s, a `prepBinding` bound to its own `pBuf`, and a prefetch thread. `acquire` looks for the frame in the ring. If the frame is missing, it takes any slot other than `currentSlot` and runs `runPrepL` synchronously. `requestNext` points the prefetch thread at another free slot. All of this state is private to one renderer. Four renderers on one director therefore run the cone for the same frame four times and hold eight boundary buffers. The director only hands out `prepBinding()` and `runPrep`, so it cannot know that two streams want the same frame.

I am moving the slots into `Director::Impl`, behind `coneMu` and `coneCv`, as a `ConeSlot`. Each slot carries its own `P_rgb` buffer, its boundary buffer, an `IoBinding` bound once, and `RunOptions`. It also records the frame it holds, the frame being filled into it, a pin count, and an LRU stamp. `pinCone` returns the slot holding the frame with `filled` true. If no slot holds the frame and none is already filling it, it claims the least recently used unpinned slot, or makes a new slot while under `coneCap`, and returns it with `filled` false. Otherwise it waits on the condition variable, or returns null when asked not to wait. Pins matter here: a plain shared cache could overwrite a boundary while another stream's per-frame run is still reading it. The `filling` marker lets a second stream wait for a fill already in progress instead of duplicating it.

`fillCone` writes P through a callback, so `convertP` stays in the renderer, and then runs the cone. A guard object clears `filling` and publishes the frame only on success, then notifies waiters. A failed fill therefore leaves the slot empty rather than wedged. On the CPU, `coneCap` is `maxRuns + 1`, which allows one slot per concurrent run plus one filled ahead. Elsewhere it is `SIZE_MAX`, so slots grow to whatever the streams ask for. Streams beyond the cap waiting in `pinCone` need a look against the run gate: if a pin is taken before a render is admitted, all slots could be pinned by renders that are still queued.

On the renderer side, `acquire` first waits until this stream's in-flight prefetch is done, because it may be filling this very frame and its end frees the next request. It then pins with waiting, counts a hit or a synchronous run, and fills if needed. On an error it unpins, records a sticky `prepError`, and fails. `render` binds `coneValue(slot)` and unpins through a scope guard, so the pin outlives the run. The prefetch thread pins without waiting. If every slot is pinned or the frame is already present, it skips the request, and it counts `prefetched` only when it actually filled a slot. `requestNext` simply posts the frame, because deduplication now happens in `pinCone`. `boundaryDims`, `prepBinding` and `runPrep` disappear from the public header. The renderer's `pBuf` is no longer allocated when the graph is hoisted, and the `<cstdint>` include is needed for `SIZE_MAX`.

I also need to check the edge cases. A frame can be pending in one stream while another stream looks it up. A slot's `frame` is reset to -1 when it is reclaimed, so a stale boundary is never served. A test would also show whether `unpinCone` on the error path leaves pin counts balanced.

The existing single-stream expectations should hold unchanged. The new test should create four renderers on one director built with one thread and step each through frames 0 to 5. Every crop should match the unhoisted output exactly. Synchronous plus prefetched runs across all streams should total seven, one per frame plus one filled ahead, and `coneSlots()` should report two, which shows the slots do not grow with the number of streams.